When the Options window hides its Data page, it disables every control on that page, not just the data folder field. Only the data folder should be locked. The backup checkbox and timer interval should stay usable for administrators only. No other control's enabled state should change as a side effect.

Today HideDataPage hides the tab and then walks every QWidget under tabData through findChildren, disabling each one. Afterwards it re-enables chkBackup and edtTimerInterval when Config->SecurityLevel is 'A'. The real intent is narrower: stop the user from changing the data path. The blanket loop reaches far wider. Any other control that lives under tabData ends up disabled, including one added later or one whose enabled state other code relies on. The loop fails quietly, so nothing hints at the over-reach. Whether any other code reads those enabled states still needs a look.

I will name the controls directly. dedtDataPath is disabled, and chkBackup and edtTimerInterval follow the administrator flag as before. That way the method states exactly what it locks, and it does not first disable two controls only to re-enable them. The tab is still hidden either way. A test should pin down four things after HideDataPage runs:
- dedtDataPath is disabled.
- For an administrator, the backup controls are enabled.
- For a non-administrator, the backup controls are disabled.
- Any other tabData control keeps its prior enabled state.